The main window's commands and menu switches are wired by string names. The actions, the menu items and their check marks are all looked up by object name at run time, as with "mnuPlayList" and "actRenameOne". A misspelled name compiles without complaint and fails quietly: a command never registers, or a switch always reads as off. The preview renamer's play list switch and its rename command should be wired through names the compiler checks. The behaviour the user sees must not change.

In this file, MainPreviewHost finds the play list check item by calling findChild<QAction*>("mnuPlayList") every time it reads or sets the check mark. The play list toggle and actRenameOne are registered with commands_ under QStringLiteral names. The rest of the main window is moving to a Command enum and a MenuSwitch enum. Switch and SetSwitch now take a MenuSwitch and index a switches_ array, and OnSwitched connects a handler to a switch's triggered signal through RunGuarded. So this file should use those too. PlayListChecked and SetPlayListChecked become calls to main_.Switch and main_.SetSwitch with MenuSwitch::mnuPlayList. The private PlayList() lookup goes away, and so does the QAction include.

I could keep registering mnuPlayList as a command. But the settings file no longer registers empty commands for plain switches. Toggle handlers go through OnSwitched, so the play list should follow the same path. The comment that the menu item has already flipped its check mark still holds, because triggered fires after a checkable action toggles. PlayListSwitched therefore reads the new state. actRenameOne stays a real command and is registered with Command::actRenameOne.

One edge case: if the switch slot were null, the old code returned false, and Switch still does that. OnSwitched connects without a null check, so the switches_ table probably has to be filled before CreatePreviewDialog runs. That ordering needs a look. A test should check that toggling the play list item calls PlayListSwitched once and sees the new state. It should also check that SetPlayListChecked and PlayListChecked round-trip through the menu item.